When the launch-at-login toggle fails to register or unregister Quillbar, the reason is written through qWarning. It bypasses the program's own log. Failures should land in the same log as everything else, so the reason can be found when diagnosing why the autostart setting did not stick.

Today the controller builds a printf-style qWarning call and passes the error reason as a %s argument through qUtf8Printable. That output goes to Qt's message handler, not the project's log. I'll have the controller take a LogSink by reference in its constructor, keep it as a member, and write the failure at LogLevel::Default. The reason gets appended as plain text, so it is never treated as a format. The QtGlobal include is then no longer needed. I'm not using a global logger, because an injected sink keeps the dependency visible and lets a test supply its own sink.

The only call site I know of is MenuContentView::launchAtLogin, which can pass observer_.platform().log. Other constructions probably exist and still need a look. Because log_ is a reference, the sink must outlive the controller. A test should make enable or disable fail and then check that exactly one entry reaches the sink. That entry should carry the error text, including a reason with a % in it, unchanged. The test should also confirm that refreshStatus still runs afterwards.